The block-by-block basin routines and block detection require callers to pass a separate protocols vector so they can find the network agent's protocol in entry 1. The protocol should come from the dynamics object itself, so callers and tests stop threading this extra, easily mismatched argument.

Today `strong_basins_by_blocks`, `strong_basins_by_merged_blocks`, `target_basin_by_blocks` and the `block_detection` constructor all take a `std::vector<BDD>*` of protocols. They pick entry 1 when the vector has more than one element and fall back to `bddOne()` otherwise. The same rule is repeated in the free helper `network_protocol(protocols, manager)`. The dynamics already carries everything else the walk needs, so I am moving the protocol onto it as `network.network_protocol()`. `block_wise_basin` then reads it there and loses its `protocol` parameter, and that helper goes away.

Alongside this, the moves become accessors: `lines()`, `functions()`, `has_relation()` and `relation()` replace the raw fields. In this test, that means `*network().moves.lines()` when building `from_functions`. The two `strong_basins_by_blocks` calls also drop `&protocols`. The "from functions" dynamics is built through `private_dynamics`, so I still need to check that it reports the same protocol as `network()`. If it does not, the blocks-from-functions basins would diverge from the others. The test should keep asserting that every method, with lines or from functions, gives identical basins.